The JSON output of the stream overview command is hard to consume from scripts. Its bitrate keys ("bitrate", "average_bitrate", "peak_bitrate") say nothing about their unit, while other keys such as "duration_s" and "share_percent" do. The help text also never says what the JSON object contains, so users have to run the command and guess the schema. I want the bitrate keys named with their unit (bits per second), in line with the rest of the CLI's JSON. I also want the help to list the object's fields and state that numbers come out as numbers and missing values as null.

Right now ToJson writes the overall rate under "bitrate" and the per-PID rates under "average_bitrate" and "peak_bitrate". Neighbouring keys carry units: "duration_s" and "share_percent". The info command is getting the same treatment, with "size" becoming "size_bytes", and its help is gaining a schema line. So the overview should follow: "bitrate_bps", "average_bitrate_bps" and "peak_bitrate_bps". The values themselves, o.totalBitrate, p.averageBitrate and p.peakBitrate, stay as they are. Only the keys change.

I could document the units in prose and leave the keys alone. That would spare existing consumers a break. But the key is what a script actually sees, and the surrounding naming convention already puts units in key names. The rename is a deliberate incompatible change to the JSON output, and renaming once is better than carrying an inconsistent schema. I'm not adding aliases. Duplicate keys would just muddy the object.

kHelp gets a compact description of the object: the top-level fields, the program entries with their "streams" array, and the per-PID fields. It closes with a note that numbers are emitted as numbers and null appears where there is no value. I need to keep that list exactly in step with ToJson, including "role", "programs" and "stream_type" on the PIDs and "first_offset". Otherwise the help lies. Whether each PID field really can be null still needs a check against how ToJson fills in "pes", "pcr" and "stream_type".

Tests should parse the --json output and assert that the new bitrate keys exist and the old ones are gone. Any existing test or fixture that reads "bitrate" needs updating. It's also worth a test that walks the help's listed keys against a real object, so the documentation can't drift.